When DropOutsideDeclaredSets shrinks a matrix, holders of removed elements are told the element "lies outside" the sets with their values. By the time that message arrives, the sets may contain the index again, so it can be wrong. Holders should be told what happened, in the past tense.

Today, after DropOutsideDeclaredSets finds that some dimension's mapping holds -1, it builds the text `outside` for holders of leaving elements. It only does this when `held` is set. The text reads "it lies outside " followed by each declared set's DisplayName, " = ", and its FormatValue, joined by " x ". That wording describes a present state. The holder probably reads it later, and by then the declared sets may have grown back to include the element's index. The message would then contradict what the user sees.

The data is right, so I keep it: each set's name and its value at the moment of dropping. Only the wording changes, to "it left when A was {…} and B was {…}", which records an event. A comment will note why the tense matters. Tests that compare this text exactly need the new wording, and a test should pin the multi-dimension form joined by " and ".